Reads and vector creation can be asked for results too large to hold: more rows than handles can name, or a matrix of rows times tags far beyond what memory can take. Today they go ahead and allocate, or query the database first. Such requests should fail cleanly with TESSEL2_FAILED and a logged "Operation failed." message. The output should stay untouched, no statement should reach the database, and the process and connection should keep working.

In tessel2_connectionReadCurrentData and tessel2_connectionReadHistoricalDataEx, the argument checks pass and the code calls ReadCurrentData or ReadHistoricalData directly inside RunGuarded. Whether the answer fits is only found out when the result is allocated. For the historical read that comes after a statement has already gone to the database, and the allocation itself may be the thing that fails. A rowCount of 0xFFFFFFFF cannot be named by handles, and 10 million rows of 2,000 tags is far too many cells. vectorCreate has the same problem with TESSEL2_MAX_VECTOR_LENGTH.

I want one shared size check at the top of each guarded lambda. It would take the rows and cells per row: (1, count) for the current read, (rowCount, count) for the historical read, and (1, length) for vectorCreate. It throws so that RunGuarded logs the failure and returns TESSEL2_FAILED. That seems better than adding more argument checks that return TESSEL2_INVALID_ARGUMENT, because these sizes are valid arguments that simply cannot be held in memory here. Tests should check that the browse trace is empty, that the output stays untouched, that the log has the message, and that a later read or allocation still works. The out-of-memory test needs a vector size that passes the new check, so I will use 100 million.